CStatus currently exposes the application settings, the prompt and the master holiday list twice. Each is reachable through its own shortcut on CStatus and also through the services object that CStatus already hands out. Callers use both forms, so there is no single place to find or control shared services. The shortcuts should go away, and every caller, including tests, benchmarks and the CLI, should reach these things through the services.

CStatus holds an AppServices member and returns it through Services(). It also keeps thin forwarders, Settings() in const and non-const forms, Prompt() and MasterHolidays(), and each of them just calls into services_. Some code already goes the long way, such as status.Services().FileRetry(). Other code, such as CCommandHandler::DisplayFlag and SetViewMode, the MainWindow constructor, LoadSettings, ShowModeOnPage and StoreWindowRectangle, uses the shortcuts. Having two routes makes CStatus look like it owns settings it only forwards, and it keeps that class's surface wider than it needs to be.

I'll delete the four forwarders and route every caller through Services(). One snag is const access. The removed const Settings() was the only read path from a const CStatus, so I'll add a const Services() overload. This probably needs a const Settings() on AppServices, and that still needs a check. I don't want to keep the forwarders as deprecated aliases, because then both styles would linger. The call sites to update are the command handler, the main window, the CLI's RunNew, the shared-edit benchmark, and the test fixtures and tests. The ones I know of are the command handler, menu builder, document commands, edit session, project edits, startup sequence and main window frame tests. Behaviour must not change. The existing tests should pass unmodified apart from the access path. That covers display toggles flipping settings and check marks, a view-mode change writing tabMode, and the window rectangle being stored on close.